When the mailbox walk meets an attachment, it decodes the whole file and writes it to disk on the walk's own thread, even though message pages are already rendered and written in the background. Large attachments stall the walk. Decoding and saving should happen in the background as well. Each page must still link the name the file was actually saved under, including any renamed name.

Right now Collect_Attach appends decoded Base64 or uuencoded bytes to a std::string. On the second blank line it calls Save_Attach, which may change the name, and then pushes that name into a std::vector<std::string>. Make_Page later receives the vector, and during the walk ws.page_writer renders the page. If saving moves to the page writer, the name Save_Attach chooses is only known on that thread, after the walk has already put the entry in the list. I can't copy the names at the point Make_Page queues the page. So each entry becomes a shared_ptr<std::string>: the collector pushes the pointer at once, and the queued save fills it in before the page job that links it runs, on the same thread. A name is therefore read on that thread only until the walk ends.

In this file that means taking the new AttachList in Render_Page and Make_Page and dereferencing entries when building links. I also add an Attach_List helper so callers and tests can build a list with the placeholder at index zero. The Walk, the collector test and the header need matching updates. Tests should pin down several things: the names come out in order after index zero, a renamed save shows its final name on the page, and with no page_writer the synchronous path gives the same result.